The fuzz targets each carry their own copy of the code that makes a scratch folder under TMPDIR, points all the program paths at it, and cleans it up afterwards. The copies have drifted apart. Some remove the whole tree at exit, one removes only two known files, and others only empty the top level. The TTK stream fuzzer should use one shared scratch-folder setup like the other fuzzers, so that every harness behaves the same and any fix lands in one place.

Right now the TTK stream fuzzer defines its own ScratchFolder struct. It builds a mkdtemp pattern from TMPDIR, falling back to /tmp when that is unset or empty, and aborts if mkdtemp fails. It then sets PathToCurrent, PathToProgram, PathToIni, PathToLog and PathToResult to the folder with a trailing slash, and removes the tree with nftw in its destructor. LLVMFuzzerTestOneInput holds it as a function-local static, so the setup runs on the first input only. The reply, signature, spool, params and slave fuzzers each have their own near-copy. Cleanup differs between them: nftw, a few named files plus rmdir, or unlink of top-level entries from an atexit hook.

I'll make this file use the shared fuzzscratch::Folder, called with "ttk_stream_fuzz", which the other harnesses adopt as well. I could hoist this file's nftw struct unchanged into a header, but the signature and spool harnesses need the path back with the slash, and params and slave need to empty the folder between runs. A function that returns the path, and keeps its own state, covers all of them. Once that is in place, <ftw.h>, RemoveEntry, the struct and the include of src/pc/paths.h go away here.

One thing to confirm: the call now runs on every input instead of once behind a static. Folder has to cache by name, so it creates the folder and sets the paths only once. A test should check that repeated calls return the same path and that the paths are still set. It should also check that the folder is gone after a normal exit, including its subdirectories.